The progress-line text for the partial correlation passes (one, two and three controlling variables) is assembled by near-identical hand-written append sequences in three places. We want one shared way to build these lines, so the wording and format stay consistent and are easier to change, with the output text unchanged.

Today getPartCorrMat3 builds each progress line inside its c2/c3 loop. It appends "Controlled for ", then c1+1, then ", ", c2+1, " and ", c3+1, then " Time: " and the cached time string. getPartCorrMat2 and getPartCorrMat1 repeat the same pattern with fewer numbers, getPartCorrMat1 with its own wording ("Controlled for gene ... at time = "). The duplication is the problem: three copies of one pattern that must stay in step. I'll add a helper in the shared header and its implementation. It takes a list of (text, number) pairs, a closing text and the time, and I'll call it from all three passes. The header then needs initializer_list, string_view and utility.

A variadic template or a format string would also work, but a list of pairs keeps the output byte-for-byte identical and still goes through appendInt. The numbers fit in int, and appendInt takes long long, so that's fine. The time string keeps providing the line end, as before. A test should compare the exact progress output of each pass before and after the change, including the triple case's ", " and " and " separators.